The HTTP server tests `ConnectionsPastThePerPeerCapGet503` and `ConnectionsBeyondTheCapWaitForAFreeOne` each open with the same setup, written out twice. Each builds options with one connection cap set to 2, starts the echo server, and connects two raw clients that fill that cap. Only the option being capped differs. The duplication makes the two tests harder to read side by side and lets their setups drift apart. The setup should be written once in the test fixture and shared by both tests. What each test checks after the cap is full must stay exactly as it is.

Right now `HttpServerTest` is an empty subclass of `test::ServerFixture`. Both cap tests make an `HttpServerOptions`, set either `max_connections_per_peer` or `max_connections` to 2, call `StartEchoServer(nullptr, options)`, and then `ASSERT_TRUE` that clients `a` and `b` connect to `port_`. Each test then goes its own way. The per-peer test sends partial requests on both clients and expects a 503 for the third. The global-cap test expects the third connection to sit in the kernel queue and get no answer.

The only thing that varies is which field is capped. So I'll give the fixture a protected helper that takes a pointer to a `std::size_t` member of `HttpServerOptions` plus the two clients, and assigns through `options.*cap = 2`. I could pass a whole options object instead, but then each caller would have to build options again, which is the repetition I'm trying to remove. A lambda or a bool flag would read worse than naming the field directly. The count stays fixed at 2, because both tests rely on that number. The clients stay declared in the test body, since `c` is used afterwards and all three need to live as long as the test.

One gtest detail matters here. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The call sites must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed connect would let the test run on with a half-built setup. The helper also needs a `void` return type for `ASSERT_*` to compile. These are pure test refactors, so the passing tests themselves are the check. The existing assertions on the third client and on the 503 stay as they are, and so does each test's remaining code.